The profile writer accepts values that will not read back as written. Examples are a value starting with a space or tab, or one wrapped in single or double quotes. The reader strips these, so the stored value silently changes. Such writes should be refused with a clear error. Trailing blank padding, such as the padding after lap times, must still be accepted.

CheckWritable already rejects values with line breaks and unusable key names, but it passes any other value through. On read, a value loses the blanks around it and one pair of quotes, which is what Unquote does. So " padded ", "\tx", "\"quoted\"", "'x'" and " \"a b\" " all come back different from what was written. I can't simply demand that Unquote(value) equal the value, because lap times are written with a trailing blank on purpose. That would refuse real writes. Instead I compare Unquote(value) against the value with only its trailing blanks removed, using a small helper next to Unquote that uses AsciiText::IsBlank. A mismatch then means a leading blank or enclosing quotes, and anything else is accepted. Only a present value is checked, since the value is optional.

The error is a ProfileWriteError naming the value and saying that a value cannot begin with a blank or be enclosed in quotes. The refused-writes test should have a row for each of those five values with that exact message. Probably it should also confirm that the file stays untouched.